Reading a text file through the open-text command loads the whole file into a reply without counting against the shared response memory budget. A large file can therefore blow past the limit. The reply's size should be reserved against the budget before the file is read.

Right now zv_abrir_texto opens the plan file on the pool, then reads it all with leer_todo and builds the reply. Nothing charges the global Presupuesto for those bytes, so the only limit on memory is the file's size. The open step already hands back metadatos().tamano. That gives me the size before any byte is read, so I can reserve right between opening and reading. If the budget is tight, the coroutine waits there instead of allocating. I'm putting the arithmetic in a shared helper, reservar_para_texto, because the project-read and raw-bytes commands need the same thing. It adds fixed room for the reply's other members and goes through coste_de_respuesta and reservar_para on llamada.respuesta. Base64 replies scale the size by 4/3 first.

There is an edge case. The size comes from metadata taken at open time. If the file grows before it is read, the reservation could come up short. That probably still needs a look. A test should check that opening a text file takes at least its size from the budget. It should also check that a request bigger than the available budget waits rather than reading.